When a remote folder with a very large number of entries is listed, the window freezes noticeably while the rows go into the pane, because they are sorted on the UI thread. The sorting should move off the UI thread, so that large listings appear without the window stalling, and the displayed order must still be correct.

Right now `RemoteFolderModel::setRows` always calls `sortRemoteRows` on `rows_` using the current `sortColumn_` and `sortAscending_`. This runs inside the UI task, so a big listing holds up the window for the whole sort. The listing worker could sort the rows itself first, using the column and direction it read from the pane when the listing started. But the user might pick a different sort while the transfer is still going. So the model needs an entry point that accepts rows along with the order they were sorted by, and sorts them again only if that order no longer equals `sortColumn_`/`sortAscending_`.

I'll add `setSortedRows(rows, column, ascending)` and turn `setRows` into a wrapper that hands over `!sortAscending_`. That value can never match the current order, so the existing callers always get a sort, and I don't have to add a separate flag for it. Everything else stays the same: the RowsReset notifications, clearing the selection, and resetting focus to -1. On the worker side, `beginListing` has to record the sort order and `showListing` has to sort before it posts. I want a test that covers two cases: with a matching order, the rows are left exactly as passed in; after a `setSort` change in between, they are sorted again.